Every presented frame is copied into the headless backend's last-frame slot, even in plain runs that never read it. Examples are the player with frame hashing turned off and no dump directory configured. That copy is wasted work on every frame. The frame should be kept only when something reads it: in-process readers of the last frame, a dump directory, or a script that dumps.

Right now Present assigns d.lastFrame = frame unconditionally, before any other check. Hashing is already gated on d.hashInMemory or a transcript path, because it is expensive and often unused. The surface copy has the same problem and is not gated. The header comment for Headless_SetFrameHashing says that turning it off means nothing reads the hashes. I want that switch to cover Headless_LastFrame as well, so that a run with it off pays for neither the hash nor the copy.

The copy can't depend on hashInMemory alone, because dumps need the frame whether or not hashing is on. A configured cfg.dumpDir is one reader. A script with a Dump event is another. I find the script case once at load time, in the same loop over events_ that already detects pad events. There I set a scriptDumps_ member, and that loop needs braces. Scanning events_ on every Present would work, but it costs a loop per frame for no gain. One thing needs a look: if the backend object is reused, scriptDumps_ is probably never reset between loads. A test should run with hashing off and no dumps and check that nothing is kept. It should also check that a dump still writes the right frame with hashing off, both from dumpDir and from a scripted Dump.